Today the spreadsheet reader gives back only the text of a cell. A caller cannot tell whether the file stored the cell as a number or as text, for example "007" typed as text versus the number 7. Callers that import numeric columns need to know which cells really are numbers in the file, other than dates, and to get their exact value back. Both .xls and .xlsx should report this.

The reader keeps every cell as an Entry holding row, column and a slice of the shared text pool, and cell(row, column) returns just that text. The xlsx reader already tells a plain integer or a parsed double apart from a date serial or a string. The xls reader switches on FREEXL_CELL_INT and FREEXL_CELL_DOUBLE. Both readers then lose that knowledge when they call setCell. I'll add a kind argument to both setCell overloads, defaulting to text so the CSV and other callers stay as they are. I'll also add an overload of cell that reports isNumber through a pointer, and the old cell forwards to it with nullptr.

To store the flag without making Entry larger, I'll take one bit from column: column becomes 31 bits and number takes 1. A column beyond 2^31 is not realistic. Dates must stay text: in xlsx, the isDate path uses serialDate and must not set the flag. The number's text has to read back to the same double, so SheetText::number probably needs a look to confirm it gives round-trip output. isNumber must also be false for out-of-range and missing cells. Tests should cover an integer, a double, a date, a numeric-looking string, and an empty cell, for both formats.